Reading dates from standard input with `lunar -` is too trusting today. A UTF-8 byte order mark at the start, Windows line ends, and bytes that are not UTF-8 are not dealt with in a clear way. Input with no line breaks can grow one line without limit. Batch input should be UTF-8 lines with a bounded length. A bad line should produce one clear `error` line, the following lines should still be converted, and memory use should stay bounded.

runStream wraps stdin in a QTextStream and uses readLineInto for every line. It trims each line and passes it to convert. Nothing caps how long a line can get, so a multi-megabyte stream with no newline is read into memory whole. Decoding is left to whatever QTextStream does by default, so invalid UTF-8 probably turns into replacement characters and is handed to the parser with no clear message. A leading BOM may reach the first line. I want to read raw bytes through a QFile opened on stdin and decode each line myself. Then a too-long line and a non-UTF-8 line each get their own error, and they behave like any other bad line: exit code 2, and processing goes on.

To cap a line, I read up to the limit plus room for the line end. If the bytes end without a newline and go past the limit, I drain the rest of that line in bounded pieces and report one error for it. After that I strip "\n" and then "\r". I remove a BOM only on the first line. I decode with a stateless UTF-8 decoder and check hasError. Error text now passes through oneLine, so a message that contains a line break still yields exactly one output line. The single-argument error paths should do the same.

The test should check several things. The BOM is skipped. CRLF input gives two results. A last line with no newline still counts. A line exactly at 64 KB is accepted, and one byte over is refused while the next line still converts. A 3 MB line with no newline gives a single error. An invalid byte gives the UTF-8 error and then the good line. Each case should also check the exit code.